Tab characters in printed reports do not land at the half-inch stops that the source data expects. This affects memo content printed as plain text, memo content in RTF that uses \tab, and labels whose OnPrint text contains a tab. The result is misaligned columns in reports built from tab-separated text. Tabs should advance to stops every half inch (12.70 mm) in all three cases. The stops must also survive saving prepared pages and loading them back, and a label's measured width must count the tab as reaching that stop.

Laying out report text, whether it is a rich-text document, a plain-text memo or a single label line, relies on Qt's defaults for tab handling. Qt's default tab distance is not tied to half an inch on our layout device. So a tab in a memo ends up somewhere unrelated to where a word processor would put it. Label width is measured with a plain font-metrics advance, which does not expand a tab to a stop at all. Preview, PDF and the label's rect therefore all disagree with the source's intent.

I want one definition of the default stop, richtext::kDefaultTabPixels, and a shared text option, TextLineOption, that sets the wrap mode and that tab stop distance. Line measurement goes through TextLineWidth. When the text has no tab it keeps the cheap QFontMetricsF advance. When the text has a tab it lays out a single no-wrap QTextLayout and takes naturalTextWidth, so the tab expands to the stop. Documents prepared for layout also need the same tab distance. That setting probably belongs in PrepareLayoutDocument or its option handling, and the rich-text reader's \tab output should go through the same path. I prefer setting this centrally to patching each caller, because plain and rich memos and labels must agree.

Persistence is the edge case. Pages saved with SavePages and reloaded with LoadPages rebuild their documents, and a document's default text option is probably not part of what is serialized. The load path therefore needs to reapply the stop, not rely on stored state. I still need to check how loading reconstructs the documents.

The test prepares a report once with "a\tb\tc" and once with the RTF equivalent, then once more for the label check. In each case it checks that the cursor x positions at index 2 and index 4 on the first line are at one and two half inches, within 0.01 mm, using LayoutToMm. It repeats the index-4 check after a round trip through a QBuffer. Finally, a label whose OnPrint yields "a\tb" should be 12.70 mm plus the width of "b" in 8 pt Arial.